When saving a format file into a folder that does not exist, the Format File dialog says "There is no such drive connected to the computer or there is no access to the specified drive" and offers Retry. That wording misleads, because the drive is usually fine and only the folder is missing. Retry just fails again on the same path. A missing folder should be reported once, like any other save failure, with the file named.

Today btnSave_Click runs an inner loop around writeFormatFile once the user has picked a path. A SaveFailure::NoFolder result asks a Retry/Cancel question about a missing or inaccessible drive. Retry then continues that inner loop and writes to exactly the same path again, so it keeps failing unless someone creates the folder meanwhile. A PermissionDenied result breaks out to the Save dialog on Retry. Every other failure gets "The variable list could not be saved." followed by saved.message. The drive wording is wrong for the common case, and the retry changes nothing.

I'll drop the NoFolder branch and let it fall into the general message, which probably names the file through saved.message. That removes the inner loop. The PermissionDenied Retry can then simply continue the outer loop back to the Save dialog, and Cancel returns as before. I prefer this to rewording the NoFolder question, because a retry on an unchanged path has no use. Other parts of the project are also being changed to treat typed names and folders the same way.

The existing test that expects "no such drive" for a path under a nonexistent "no" folder has to go. It could become a check that this case yields "could not be saved", asks no question and consumes no answer.